When presses arrive faster than the loop drains them, for example when the loop is held up, the HID device keeps only as many changes as its queue of eight holds and silently discards the rest. A burst of clicks then loses presses. Every press in such a burst should reach the click port, in the order it was made, however long the burst is.

Today's test pins down the loss: twelve changes sent before one drain yield only four click messages, the first eight changes. Both it and the agent test assume people press slowly enough that the eight-deep queue never overflows. The agent test feeds only four presses per window for that reason. That assumption fails whenever the loop stalls, because hidraw keeps up to sixty-four reports for a reader that is held up. Raising the queue depth would only move the limit. Instead the device should probably keep pulling values until nothing is pending, so that a burst of any length arrives in full.

The device test is rewritten to expect delivery. Twenty alternating presses of buttons 5 and 4, each followed by a release, make forty changes. I assert exactly twenty kClickMsgButton messages, with payload words 4 and 5 alternating, which checks order as well as count. SCOPED_TRACE gives the failing index. The agent test widens its window to thirty-two presses, sixty-four reports, so each window overflows the queue. It clamps the last window with std::min, which needs <algorithm>, and it waits for three posts per press sent.